A wrapping or export job on an MXF file gives no protection against a second job starting on the same file while the first is still running, through its backup question too. The second job should be refused up front. While the first job holds the file, its own process must still be able to open the file freely.

Today run_wrap and run_export go straight into load_for_job. Nothing stops another process from starting its own job on the same MXF between loading and the end of the job. I want one helper in the session code, shared by both commands and called before loading. It takes a JobFileLock on the absolute path of the file and returns nothing when the lock is held. When the file is busy, meaning the status error is EWOULDBLOCK, it prints the in-use message through print_message and returns kExitRefused. For any other failure, such as a missing file, it prints the path and strerror to stderr and returns kExitUsage. That needs the cerrno header.

The caller owns the lock, passed in by pointer, so it lives until the job returns. I use the absolute path so the lock does not depend on how the path was written. Tests should pin down four things. The holding process can still open the file. Another process is refused any lock. A second hold is refused with EWOULDBLOCK. A missing file gives ENOENT.